The declaration register benchmark gives misleading numbers. Its "small" taxpayer has only 20 declarations, which do not fill a first page, so the growth check in (a) compares a full page with a partial one. Its reference in (b) runs the sqlite3 shell as a separate process and only counts rows, so it measures process start-up and file opening rather than the database work the form has to do. I want (a) to compare two taxpayers that both fill a whole first page, with counters that still count every row. I want (b) to use an in-process reference that does the same work as the form: count the taxpayer's rows and read its first page.

Today `fill` gives taxpayer 0 5,000 declarations and taxpayer 1 only 20, and spreads the rest of the 100,000 rows 20 per taxpayer. Part (a) times `choose` on each and checks that the ratio is at most 1.5. Part (b) calls `sqliteCount`, which starts the sqlite3 shell through `bench::timedShell` with a single `SELECT count(*) ... WHERE IbCuit = ...` and compares the form's time with that.

Both comparisons are skewed. Twenty declarations are fewer than a page, so for the small taxpayer the form lays out fewer rows than for the big one. A ratio above 1 could then come from page filling rather than from any real growth with the declaration count. That is the wrong thing for the check to catch. The shell reference pays for a process launch and a fresh open of the file on every round, and it only counts. It never reads a page of rows, which the form must do. The printed ratio therefore mostly says how slow spawning a process is.

For (a) I raise the small taxpayer to 500 declarations. That is comfortably more than a page, assuming the page is 100 rows, which the `LIMIT 101` reference below relies on. It is still ten times fewer than the big one, so "must not grow with its declarations" still means something. The filler loop keeps capping at 100,000 rows, so the other taxpayers now share 94,500 rows, 20 each, and the header comment and the printed label have to say 500. The counters must still show the full totals, 5,000 and 500. The note that they count every row states that, so a fast first page cannot come from an estimated count.

For (b) I use `bench::CApi`, which the taxpayer list and payments load benchmarks switch to as well. It is probably a small helper in the shared bench header that holds one open connection and times a list of statements. I open it once on `path`, outside `best`, so connection set-up is not charged to any round. Each round then does exactly the work of the form. It counts that taxpayer's rows, then selects them ordered by `DJMAno DESC, DJMMes DESC, DJMSec DESC` with `LIMIT 101`: one page plus one row, to know whether more follow. I believe this is the form's newest-first order, but I should confirm it against WFRM01's query. Otherwise the reference does different sorting work. Currency stays the raw integer of ten-thousandths, computed once as `raw`.

The answer from `run` probably packs each statement's results together, separated by spaces. So when printing I take only the first token, the count, and drop the old "rows" wording in favour of a plain parenthesis. I should check that the count comes first and that the page's rows do not flood the output. I considered keeping the shell with `.load` of an extension, as the payments bench did. The in-process API needs no external binary and no extension, and that matches what the sibling benchmarks now do. Part (c) does not change.

What the run should pin down: both "Total Generadas" values read 5000 and 500. The (b) count is 5000, matching the form's counter for the big taxpayer. The (a) ratio is computed between two full first pages. The (b) ratio now compares the form against real query work and no longer against process start-up. I should still look at whether `best` runs a warm-up round, since the cached connection makes every round after the first hit a warm page cache.